When a user paint handler throws, the control's canvas can stay bound to a painter that no longer exists, so later canvas drawing goes to a dead painter. The canvas should always be unbound when a handler finishes, however it finishes, so an exception cannot break later painting.

Today every caller pairs `Bind` and `Unbind` by hand around the user's handlers. In `TPicBox::paintEvent`, if `OnPaint` throws, `Unbind` never runs and `painter_` is never reset. In `TPGImage::PaintClient`, the same happens if `OnPainting` throws. The ending step there lives in a local struct's destructor that calls `OnPaint`. If that handler throws while the stack is already unwinding, the program terminates.

I want one scoped guard on `ControlCanvas` itself. Its constructor binds and its destructor unbinds. I make it non-copyable so a copy can never unbind a second time. I prefer this to another ad-hoc destructor struct at each call site, because every caller can share it. The guard holds the canvas by reference, so the canvas must outlive it. It also relies on `Unbind` not throwing, which still needs a look. The callers then move `OnPaint` out of any destructor: it runs after a normal return, or in a catch that rethrows. A test should make each handler throw and then check that the canvas is unbound and that the next paint works. It should also check that `OnPaint` still fires when the contents painting throws.